The shared clock and presentation interfaces have grown: a clock must now be able to wait until a given tick or take a short nap, and a frame is presented together with the areas that changed. The web build has to follow so that it still builds and paces the game correctly in the browser.

WebClock today overrides only `Ticks`, which is page time minus `pausedMs_`, and `Sleep`, which hands a millisecond count to `molfo_sleep`. The page's timers only count whole milliseconds, so finer waiting buys nothing here. Waiting until a tick becomes one wake-up: take the signed difference between the target and `Ticks()`, and sleep only when it is positive. The cast to `int32_t` keeps a tick already passed, or a counter that has wrapped, from turning into a huge wait. A nap is just `Sleep`. The turbo clock never really waits, so waiting until a tick becomes `Sleep(0)`, its usual yield, and a nap goes through its own `Sleep`.

`Present` now takes a span of changed rectangles. The web path converts the whole window to RGBA every time anyway, so it accepts the span and ignores it rather than copying only the dirty parts. The input and message boxes in `RunBox` call `Present` with an empty span. Any other callers of these interfaces probably need a look too. A test should pin down two things: a target tick that has already passed causes no sleep, and the turbo clock never blocks.